When a mesh file is refused, the error message can quote bytes taken from the file. If those bytes include a NUL, a newline or other control characters, the printed message gets cut off or broken across lines. Every refusal message should print whole, on a single readable line.

Today `ReadStatus::failure` takes its reason by value and moves it straight into `error`. The readers build reasons by pasting in pieces of the file, such as tokens, keywords and header text, so whatever bytes those pieces hold end up in the message unchanged. A NUL can cut the text off wherever it gets passed on as a C string. A newline or carriage return splits the message or rewrites the line it is on. I could clean the quoted text at each place a reader builds a reason. But there are many of those places, and it is easy to miss one. Escaping once inside `failure` covers every reader, including the new list-based ones.

The escaping rules are these. A NUL becomes \0, because that form is short and familiar. Any other byte below 0x20, and DEL (0x7f), becomes \x followed by two lowercase hex digits. Every other byte, including bytes at or above 0x80, passes through unchanged, so UTF-8 in a file stays readable. Since the message is now copied character by character, `failure` can take a const reference and no longer needs `<utility>`. The header still has to keep `<string>`. Tests should check that an embedded NUL comes out as the two characters \0, and that a tab comes out as \x09. They should also check that 0x1f becomes \x1f and 0x7f becomes \x7f, while a plain ASCII reason and a high byte come through exactly as written.